A melody today has no idea which track it sits in. Its superobject is always null. Its time track is always null, and its tone scale is always the default one, even when the melody is in an arrangement. Renaming it leaves the mixer strip title unchanged, and detaching a wave segment leaves that segment in the track's play chain. What I want is for a melody to know its track and follow that arrangement's time track, tone scale and play tempo. When it is put into a track, it should take the tempo map and the tonal settings from its first source wave. This matters because a melody in a track should play in time and in tune with the arrangement.

At present the melody header has no track pointer at all. In the implementation, getSuperobject returns nullptr, getTimeTrack returns nullptr, and getToneScale returns WBToneScale::getDefaultToneScale(). Nothing can climb from a melody to its arrangement, so anything that needs the arrangement's time track or tone scale gets a neutral answer. I plan to add a non-retained TRTrack* _track, set through nameTrack by the track as it takes or releases the melody, with no undo. It is not retained because the track owns the melody, and a retained back pointer would make a cycle. getSuperobject then returns _track, and the other two accessors go through _track->getArrangement(). When there is no track they still fall back to the old results.

With that pointer in place, other code can hang off it. TRWaveSegment::detach removes the segment from the track's play chain, and setInitialMelodyName also sets the existing mixer track's title. For the moment of joining, I'm adding attachToArrangement. It puts the segments into the track's play chain. It gives the arrangement the first source wave's tempo map, but only when the arrangement has none detected, so a tempo map already there is not overwritten. It also copies the tonal meaning, tone scale and reference frequency from that first source wave. getSourceWaves collects the distinct source waves in segment order. I'm also adding saving and restoring of note time states, so that re-timing can be undone. The restore marks the notes as changed with kind 12.

Tempo compensation is the other part. Every note of a segment that stretches time wants the compensation 1 / max(c, 0.0001), where c = max(play tempo, 0.0001) ^ adaption. Other notes want 1.0. The clamps guard against zero and negative tempos. adaptToPlayTempo does nothing when the deviation is 0.05 or less. Above that it applies the compensation at once and sets a pending flag, so the costly full re-timing runs later rather than on every tempo nudge. The deviation is 0.0 without a track, an arrangement or notes. Tests should cover these cases: the fallbacks when there is no track, the 0.05 threshold, the pending flag, a tempo of zero, an arrangement that already has a tempo map, and a save and restore round trip of note time states.